Several UI pages each carry their own private helper that turns a UTF-8 text from the core (a string table entry, a standards file value, a fixed-point name) into a QString, and the shared Str lookup does the same conversion inline. The copies are identical today, but they can drift apart. The conversion should be done in one place, shared by every page that shows core text, with no change to what the user sees.

In this coefficient sub-page an anonymous-namespace function Text takes a std::string_view and calls QString::fromUtf8 with the data and an explicit qsizetype length. Rebuild uses it for the grid's point numbers, temperatures and result names, and for the accessible names of the resistance cells. The conversion sub-page has the same Text copy. Another page has its own FromUtf8, but it takes a const std::string&. Str in the UI context converts the result of LoadString the same way. So there are four copies of one line with slightly different signatures, which is pure duplication.

I'll put a single FromUtf8(std::string_view) next to Str in the UI context header. A string_view parameter fits every caller: std::string converts to it implicitly, and the grid fields and record values work as before. Str then becomes a one-line call to it. I'm not using Str-like naming or keeping Text as the name, because FromUtf8 says what it does and matches the existing helper in the other page. Because the helper passes an explicit length, a view that is not NUL-terminated still converts correctly, as Text did before.

Every local copy goes away and its callers use the shared name. That may require the header include in pages that don't already have it, which I still need to check. The accessible-name line in Rebuild now runs past the line limit and has to be wrapped. Behaviour should stay identical. A test should check that a non-ASCII UTF-8 string and an empty view both round-trip through FromUtf8, and that Str still returns the same text for a known id.